A damaged font record, such as a units-per-em value that is absurdly tiny or huge, can still push infinite coordinates into the glyph view through glyph outlines and metric lines. The renderer should never see those values, and whatever is still finite should keep drawing.

Lines and labels from the overlay phases already pass through SceneDraw, which drops any non-finite point. Two paths skip that check. addGlyphShapes appends SceneGlyph directly. The metric-lines SceneWriter also appends directly, on the assumption that the set-up phase has found every position finite. That assumption fails in two cases: a near-zero RealUPM drives the glyph scale out of range, and in a PDF a huge RealUPM grows the label gaps out of range. I plan to add a SceneDraw::glyph helper that checks both the origin and the scale. I will also make SceneWriter go through SceneDraw::line and SceneDraw::text, passing it the set-up rather than just the font size, so that every phase is guarded by the same filter.

While I'm touching the glyph view feed, MainWindow's ViewMenuZoomToFit handler should stop calling m_view->setZoomFit() itself. Instead the feed will offer a zoom-to-fit, so the window reaches the view through the feed, probably the way its other glyph-view actions already do. The test becomes data-driven, with three rows: the existing BASE/advance damage, a tiny em, and a PDF with a huge em. Each row asserts that every line, label and glyph is finite, that one expected line survives, and that the number of glyphs drawn is 0, 0 and 2 respectively.